Several test files each carry their own copy of a file-reading helper, and the export tests repeat the same OnGetText lambda that throws EDatabaseError on a chosen record. Move these into the shared test helper header so the copies stop drifting.

Right now FileText is defined twice: once in the export-failure tests and once in the tool tests. Both copies read a file in binary mode into a stringstream. The failing-text setup is also written out three times. ExportFailure::FailOnRecord does it for C2, and two ExportFile tests each inline a lambda on C1 that checks the ID field, throws EDatabaseError, and otherwise sets text to AsString(). The copies differ only in the field, the record id and the message. I'll put both helpers in the common header, next to Exported and StreamText, as inline functions because it is a header. The header also needs fstream and sstream.

The failing-text helper takes a TField& and an id, so it covers C1 and C2 without tying it to a grid. FailOnRecord becomes a one-line forwarder to it. The inline test lambdas used the message "stop". They only check for EDatabaseError and the stream contents, so using the helper's "No text for record" message shouldn't matter, but I need to confirm no test matches on the message text. Each source file that used its own copy drops it, and drops any includes it no longer needs. The fstream that the export-failure file keeps is probably still used elsewhere in that file. Existing expectations stay the same, such as the text export stopping after "3" and the RTF stream ending up with a size of 0. Those tests passing is the check on this refactor.